Each window that reads the site catalogue on its own runner thread reads the areas, sensor types, positions and sensor names again, even when the session's catalogue already holds them. Opening a chart window should reuse those tables, and new reads should go back to the session, so the server is not asked twice.

Today a SiteCatalogue holds its tables in private mutable optionals and reads each one lazily from its QSqlDatabase. A catalogue built on another thread starts empty, so it runs the same statements the session's catalogue already ran, and what it reads never returns to the session. I want the read tables to be a plain value, a struct of optionals, that a catalogue can be constructed from and can hand back through tables(). adopt() then takes only the tables the catalogue has not read itself, so its own fresher reads are not overwritten. I would rather pass data than share the catalogue across threads, because the reads go through connections bound to each thread. A readLookupTables() call will fetch the lookup tables in one request, so the runner can do that work off the window thread.

The test should pin down two things. First, a catalogue seeded from another one, or one that adopts another's tables, answers areaById and sensorTypeByName with no statements run. Second, a table nobody read, the channels, stays empty after adopt. It should also check that readLookupTables throws DatabaseError on a broken database, just as the separate reads do. The chart window tests will probably need to wait for the opening reads to settle before they check anything.